A flat toolbar button does not always light up when the pointer is on it. If the pointer leaves a button for the client area and goes straight back onto it, the button stays drawn flat. The bar still counts it as hot, but nothing repaints it. For the user, the toolbar then fails to show which button a click would hit. What we want is simple: an enabled button is drawn lit whenever the pointer is over it, and drawn flat as soon as the pointer leaves. Moving onto a neighbouring button lights that one and flattens the first.

Today the bar's proxy style switches off WA_Hover on its tool buttons, so a button never repaints itself when the pointer comes and goes. In drawComplexControl the style draws a button lit when bar->IsHot(widget) holds. IsHot is true only when the button is the item at m_nHotIndex and m_rcHot equals the button's geometry. TrackHot, fed by the bar's own mouseMoveEvent and by the button event filter, updates m_nHotIndex and m_rcHot. It repaints the item when the hot button changes. When the pointer comes back to the button that is already the hot index, TrackHot only stores m_rcHot = r and calls no update(), as its own comment says. So the paint that would show the lit state never happens, and the button stays flat on screen.

The root problem is that drawing depends on a value whose changes do not always cause a repaint. I could add an update() to that branch of TrackHot. But TrackHot also drives the hot timer, the hot index and HotRect, and tests read those. I would rather not change the meaning of hot tracking. Instead I will add a separate idea of "lit": enabled and under the pointer, as the bar's processing of moves sees it. I will keep it in m_underPointer as a QPointer<QWidget>, so a button that gets destroyed never leaves a dangling pointer. SetUnderPointer repaints both the old and the new button only when the value actually changes, so plain moves inside one button cost nothing. The style will then ask IsLit, not IsHot. IsHot stays for the hot-tracking logic and its tests.

The pointer can reach a button in more than one way. A move inside a button is handled by the event filter, which sets that button. A move over the bar itself, such as over a gap, a separator or the gripper, is handled in mouseMoveEvent through ButtonAt and widgetForAction. That sets null when no action is there. Leave needs care. When the pointer crosses from one button to another, the next button's move can arrive before the old button's Leave. The filter must therefore clear only if the leaving button is still m_underPointer. The bar's own Leave clears unconditionally, since the pointer has left the whole bar. IsLit also checks isEnabled(), so a disabled button never draws lit even if it is under the pointer. I will leave TrackHot's window-active and enabled guards as they are. The comments in polish, TrackHot and the HoverEnter branch need rewording so they describe lighting by the bar's processing of the pointer, not by hot tracking.

The header needs the QPointer include, the member, and declarations for IsLit and SetUnderPointer, each with a comment. IsHot gets a comment saying it is the hot tracking.

The old display test counted paint events and asserted that nothing was repainted when the pointer returned to the same button. That asserts the bug, so it has to go. The test should instead read what the screen shows: a button's top-left pixel, which is its frame when lit and the bar's face when flat. The test drives a real pointer with xdotool. The button should light on entry and go flat on leaving. It should light again when the pointer goes straight back from the client area. Moving onto the second button should light it and flatten the first. The test should enable the actions first, since without the application no command runs and disabled buttons never light.